The Edit/Done button in the collection header centres its icon and title and nudges them 4 pt apart with symmetric insets. When the button's width changes with the label or mode, the content floats in the middle instead of lining up with the header's right margin. The title should always end flush at the button's right edge, with the icon 4 pt to its left and any spare width on the left. This should hold for every header type and for both edit states.

Right now `build()` makes a plain custom `Button`. It sets image insets of {0, -4, 0, 4} and title insets of {0, 4, 0, -4}, which moves each element 4 pt away from a centred position. That only looks right when the button is exactly as wide as its content. With any extra width, the pair sits in the middle and the title's right end moves as the width changes. Changing the inset values alone won't fix this, because the base layout still centres. So I'll use a small `Button` subclass that overrides `titleRectForContentRect` and `imageRectForContentRect`. The title is placed against the right of its inset area, and the image sits to the left of the title's width. The image's right inset becomes the 4 pt gap, and the title's left inset of 4 only limits how wide the title can get. I need to handle a hidden title (zero size), a missing image (zero size), and a title too wide for the room beside the image, which I clamp to zero or more.

The test should cover header types 0, 1 and 2, both editing and not. It should check that the button's maxX is 375 − 16, that the title's maxX equals the button's bounds width, and that the image ends 4 pt before the title starts. It should also pin the image's minX at 8 so the spare room clearly sits on the left.